The fixed-size windows in the app are built by hand. Every label, button, text field and checkbox is placed at an absolute position and given an object name, and each window repeats the same setup boilerplate. This makes new windows tedious to write and easy to get inconsistent, for example a button that grabs Enter as the default or a label that can be selected. I want a shared way to create these common controls so every window gets the same name, geometry and behaviour.

Right now this file only provides setUpFixedWindow. It names the QMainWindow, sets its title, creates a content area of the requested size and sets the layout's size constraint to QLayout::SetFixedSize so the window always matches its content. Inside that area, each window has to create its widgets one by one, and that code repeats the same three or four calls per widget. I want to add small free functions next to setUpFixedWindow: one each for a label, a push button, a line edit and a checkbox. Each takes the parent, a C-string object name (wrapped in QLatin1String, because names are plain ASCII literals), the caption if there is one, and a QRect geometry. I'm choosing absolute geometry rather than layouts because setUpFixedWindow already fixes the content size, so positions stay predictable.

The per-type behaviour is the point. Labels get Qt::NoTextInteraction so they can't be selected. Buttons get setAutoDefault(false) so pressing Enter in a field doesn't trigger whichever button has focus. The header needs declarations plus forward declarations for the new types. The existing windows should probably be moved onto these helpers, which still needs a look. A test should create each control under a parent and check its objectName, geometry, parent and text, that a label's textInteractionFlags is NoTextInteraction, and that autoDefault is false on a button.